The command-line renderer can only write the glyph strip to PNG. There is no way to produce the framed picture that the window writes with "Save image..." or places on the clipboard with "Copy image to clipboard". There is also no way to learn a coded text's byte length, its visible length, or its plain form without the colour codes. That makes the window's output hard to script and hard to check in tests. The tool should produce any of these from one invocation. When a text is too long for PNG or JPEG, the tool should say so plainly rather than pass on the image library's warnings.

Right now the tool accepts only --archive and --strip. It opens the archive, renders the coded text, and writes the strip through WriteStripPng, which uses MakeClipboardBitmap and a FileReplacement. The strip output is mandatory. Nothing in the tool touches the framed composition that the window uses, so scripts and tests have no way to reproduce what "Save image..." or the clipboard copy produces.

I want the framed outputs to match the window's byte for byte. The straightforward approach is to call the same render functions the window uses instead of copying their logic: ComposeFramedImage builds the picture with the text as its caption, and SaveFramedImage writes the JPEG. The clipboard variant is the same framed bitmap sent through the PNG path I already have, so I can generalize WriteStripPng into a WritePng that takes a description of what it is writing. I'll keep the empty-strip check where the strip is written. The framed picture carries a caption, so it probably isn't empty even when the strip is.

The caption is drawn with fonts, and that requires a QGuiApplication. I'll only create one when a picture is actually requested, after PrepareOffscreenApplication, so that a headless run still works. --info should not need the archive or a GUI. It only calls DescribeCodedText and prints the byte count, the visible count, and the plain text. I print the plain text with fwrite because it may contain arbitrary bytes. Because info is printed before any picture work, I flush stdout before writing an error to stderr, so the two streams come out in order.

Parsing gets two more valued options, which would make the current ternary unreadable. A table of names paired with pointers to Options members keeps it flat. The parse now succeeds when a text is present together with either --info or at least one picture output. --strip is no longer required. The "--" rule for texts beginning with a dash stays, and it now appears in the usage text instead of only in a comment. I'm also moving everything into the glyphtint::tools namespace, with main forwarding to Run.

Size limits are the main edge case. libpng refuses a side longer than 1,000,000 pixels unless told otherwise, and libjpeg can't encode beyond 65,500. A long text of wide glyphs runs into these limits. Without a check, the user sees library warnings and the encode fails. With FileReplacement, I need to reject the picture before the file is opened, so nothing is left on disk. Both checks report the actual dimensions and the limit in our own words.

Tests should run the real program. For the framed output, render with the tool, compose the same picture in-process, compare the clipboard PNG pixel by pixel, and compare the JPEG bytes with what SaveFramedImage writes. For --info, use a missing archive and a text with colour codes, an escaped caret and a multibyte character, and check the exact stdout. For the limits, use an archive of glyphs 1000 pixels wide, repeated just past each limit. Expect exit code 1, our message, and no output file. The test binary also needs its own main that creates an offscreen QGuiApplication, because the in-process composition needs fonts.